Thumbnails are only ever read from the freedesktop thumbnail cache, never written to it. Every new shelf decodes every picture again, even ones it showed a moment ago in the same session, and file managers and other programs get nothing from our work. When we make a thumbnail at one of the standard cache sizes, it should go into the shared cache the way the specification describes, so later sessions and other programs can trust and reuse it. Thumbnails made in this session should also be kept in memory within a sensible bound. A changed file must still get a fresh thumbnail.

Today `makeThumbnail` stats the file, then tries `fromCache` with the file's modification time, then `fromImageReader`, then `fromExternal`. `fromCache` reads an existing entry's text chunks through `pngText` and uses the entry only when the stored mtime matches. Nothing ever writes an entry, so the cache helps only when some other program has filled it first. Nothing is remembered between requests either, so a second shelf of the same folder decodes every file again.

I'll add a write step for what the image reader and the external thumbnailers produce. The file's name is the MD5 of its URI plus ".png", under the size folder: normal, large, x-large or xx-large for 128, 256, 512 and 1024. Sizes between those have no folder and are not written. The entry must carry `Thumb::URI` and `Thumb::MTime` or other readers will distrust it. Qt's PNG writer mangles text keys that contain ':', so I'll encode the PNG with Qt and put the tEXt chunks in by hand after the signature and IHDR. That needs a CRC and a big-endian length in the source; the test used to have its own helper for building such chunks, and it can go. Following the specification and what file managers do, the file is 0600 and the folders 0700. I'll write to a hidden temporary file in the same folder and rename it into place, so no reader ever sees half an entry and no stray file is left on failure.

For the same session, a `QCache` keyed by path, size, mtime and pixel size, with the cost counted in KiB and bounded to 32 MiB, keeps recent results. Because the key includes size and mtime, a changed file misses on its own. Requests run on the private thread pool, so the cache needs a mutex of its own. I prefer this to leaning only on the disk cache: a memory hit skips both the file read and the PNG decode, and it still works when the disk entry is gone or cannot be written.

There are edge cases. A file inside the thumbnail cache itself must not be written back into the cache, or browsing that folder would keep adding entries for entries. A broken entry, one that fails to decode, should be passed over like a stale one and then overwritten by the fresh result. `fromCache` already ignores entries whose mtime differs, and writing over them is what refreshes them.

The header comment on the class should say that results from steps 2 and 3 go to the cache and that a bounded memory cache serves the rest of the session. The declarations need the write method, the mutex and the cache member.

The test has to pin all of this down without hand-built entries. It should set the photo's mtime explicitly with `utimensat`, make a thumbnail, and check the entry's size, both text chunks and the 0600 and 0700 modes. To prove that a new session reads the disk entry, it should overwrite the photo with junk of the same size and mtime, then ask a fresh thumbnailer, which must still answer 256×256. A rewritten photo with a new mtime must give 256×128 on disk. A garbled entry must be replaced. With the entry deleted and the photo garbled, the fixture's own thumbnailer must still answer from memory. Finally, a picture placed inside the cache folder must produce no entry of its own, and no hidden temporary files may remain there.